Several mtsimport tests open their embedded Python with the same long preamble. It reads the AC-3 recording into `d`, builds `J.Recording(d)` as `r`, sorts its pictures' stamps into `p`, and takes one picture's time as `f`. Each test carries its own copy of this text, so a fix or a change of name has to be made in every copy, and the lines each test actually cares about get lost among the shared ones. I want that preamble written once in the test file and used by every test that needs it. The generated Python should stay the same. The comment above the 0.6 s test should also say plainly which parts it joins.

At the moment four tests each build their Python command by gluing JOIN_PARTS, an empty string literal, and a copy of the same text. That text opens the ac3 file as `d`, makes `r = J.Recording(d)`, makes `p` as the sorted video `pts`, and sets `f = p[1] - p[0]`. The four tests are the two one-picture-part late-sound tests, ShortFirstPartsLateSoundPlaysBesideItsOwnPicture, and the one about a soundless part after a one-picture part. Each copy then goes on to its own cut and restamp code. The copies only match because someone was careful, and they make each command harder to read.

I'll add a small helper that takes the file path and returns that preamble as a std::string. It sits next to ExpectTold, with a comment that names what the preamble binds: `d`, `r`, `p` and `f`. The tests need those names, so the comment should list them. I'll make it a function and not a macro, because the path changes from call to call and has to be joined in at run time, just as the copies do now.

The string I build has to match, byte for byte, what each copy makes today. That means the same quoting of the path, the same `"rb"`, the same `; ` separators, and a trailing `; ` after `f = p[1] - p[0]`, so the next statement starts cleanly. Each test's remaining text then begins right after that, with `c = J.cut(...)`, `a = J.cut(...)` or `g = ...`. I also need to keep in mind that the call sites now start with `JOIN_PARTS + ReadRecording(ac3) + "..."`. That only works if JOIN_PARTS is a string literal or a std::string. Today it is joined to a literal by adjacency, so it is probably a literal. A const char* plus a std::string is fine. The chain after it stays std::string, so the later `+ gap +` and `+ joined +` work as before.

I'm not changing what any test asserts. The printed values, the parsing of `made.out`, and the expected JSON all stay as they are. Only the way each command string is put together changes. The one prose change is the comment on the 0.6 s test. It now calls the part "the one-picture cut of the test before". That is more accurate, since the Python cuts at `r.gop_starts()[1][1]` exactly as the test before it does, and then places that cut 0.6 s after the whole recording.

Other files change alongside this one. In the importer, the step saved and restored around a left-out sound PES moves into a small struct returned by a new accessor. The restore moves into PartSoundLeftOut, and the two checks for a held step at the seam merge into one branch. Those are refactors that should keep behaviour the same. So these tests should pass unchanged and work as the check on them. That is another reason not to touch their expectations here.

As for testing, the refactored tests are the check. If every one still passes with the same output, the preamble is equivalent. A typo in the helper, such as a missing `; `, would show up as a Python syntax error in every test that uses it, not as a quiet difference in one. I'll also check there are no other copies of the preamble elsewhere in the file that I've missed.